The test helpers can only prepare the database window for a PostgreSQL database on the test's own server, because they take that server object and work out the address from it. Some tests need to point the connection dialog at an arbitrary "socket folder:port" address with a chosen user. Those tests should be able to do that, and every existing test that uses the helper should keep working unchanged.

Today PrepareSource takes a PgServer, reads pg.server() into a local string and hands it to the answerDialog lambda. That lambda fills FrmSelectADODB: it sets the server type to index 1, enters the server, database, user and password, optionally ticks "保存口令", and clicks OK. The only real dependency on PgServer is that one call plus the default PgServer::user(), so nothing prevents the same dialog filling from working for any server string. I will move the body into a helper that takes the server string directly. In that helper the user is a required argument placed before the password, because a server other than the fixture's probably has no reason to share its default user. PrepareSource then becomes a thin wrapper with its current signature and defaults, so existing callers do not change.

I am choosing a separate name over a second PrepareSource overload that takes a QString. Two functions that differ only in their first parameter, with defaulted trailing arguments, are easy to misread at the call site. The lambda captures by value, so taking the server as a const reference is fine. The existing tests that open sources through OpenSource should behave exactly as before. Whichever test needs a foreign address is what calls the new entry point directly.